The conversion loop works out which record field belongs to each catalogue list position with its own hard-coded arithmetic: type fields start at record field 3, free strings at 16 and free numerics at 26. It also stamps the free fields with a fixed kind, scale and missing value. The layout builder and the catalog reader are being moved onto the field catalogue as the one source for this mapping. The conversion loop should do the same, so a change to the field set cannot leave it writing values into the wrong slots or with the wrong kind.

Today the ConversionLoop constructor takes firstTypePosition() as k and typeCount() as n. It then runs three loops through a local add lambda. Type fields map record field 3+j to list position k+j and take kind, scale and missing from the entry. Free strings map 15+s to k+n+s-1 as Text with scale 1.0 and missing 0.0. Free numerics map 25+s to k+n+9+s as Float with the same scale and missing. The same offsets are spelled out again in buildRecordLayout and in the reader's kinds table. Those now ask the catalogue through recordField, stringPosition, numericPosition and the string and numeric entry lists, so this loop is the copy left behind.

I plan one loop over every position from fields.firstTypePosition() up to fields.size(). For each, I take f from fields.recordField(position) and kind, scale and missing from fields.entry(position), and fold the lambda body into the loop. I prefer this to keeping three loops that each call stringPosition or numericPosition. The catalogue already knows the order and what each entry is, so the constructor should not need to know there are three groups. It leaves fields_ in the same order as long as the catalogue lists type, string and numeric entries in that sequence, which the old offsets imply.

Several things still need a look. The string and numeric entries must carry Text and Float with scale 1.0 and missing 0.0, or free-field output changes. Every position in the range must map through recordField to a field that layout_.present can judge. If any position between the type and free fields has no record field, I have to know what recordField returns for it. The guards stay as before: absent fields are skipped, and a field whose offset is at or past the record length is skipped with continue in place of return. Width is still clamped to the record, and tenPower is still found only for Scaled16 entries whose calcA is 1.0 and calcB is 0.0.

A test should convert a catalogue with some type fields, several free strings and several free numerics ticked. It should check that each value lands at the same offset, with the same column and kind, as before. It should also cover a field whose offset falls outside the record, which must be skipped without stopping the rest.